The window can add something under the last line of the working, and that addition belongs to the working as it was at that moment. Today it is dropped only when the pupil types into a line. Adding or removing a line leaves it in place, so it can sit under a working it no longer matches. Any edit of the working, typing or adding or removing a line, should remove these additions.

Right now only Testato clears the additions. It empties aggiunta on every entry, re-judges the edited line and the one after it, and then calls MostraNota for every line from index 1 on, whether its note changed or not. AggiungiRiga and TogliRiga renumber and re-judge but never touch aggiunta, so whatever the window put under the old last line survives a structural edit. I'll move the clearing into one private helper, TogliAggiunte, and call it from all three places. In the two structural edits it runs after Numera, and in TogliRiga after the erase, so indices refer to the new list. In AggiungiRiga and TogliRiga it runs before the Giudica calls. The helper also redraws the note, but only for lines whose aggiunta was actually non-empty. That lets Testato drop its blanket MostraNota loop, which was redrawing notes that didn't change.

Like the old redraw loop, the helper starts at index 1, so line 0's addition is never cleared or redrawn, unlike before, when the old clearing loop emptied it too. I still need to check that Giudica refreshes the note of the lines it judges itself. If it doesn't, removing the blanket redraw could leave the edited line's note stale. The header needs the new declaration. A test should check that after inserting or deleting a line, no line keeps an addition and its note no longer shows it. It should also check that typing still clears additions as before.